When a game path is resolved on Windows, a component that exists under a different case keeps the case the user or script typed, not the case the folder stores. A drive root also comes out as "C:/" with a forward slash. Resolved paths should show and record the names as stored on disk, and use the native separator after a drive letter.

Right now findComponent returns folder / name as soon as std::filesystem::exists succeeds. On Windows that lookup ignores case, so a typed "DATA" that matches a stored "Data" keeps the typed spelling in the result, and that wrong spelling is what gets shown and recorded. The directory scan further down does recover stored names, but the early return on the exact-match check skips it for every name that Windows matches case-insensitively. I'll make the exact branch return the platform's stored spelling of the last component. On Windows that comes from FindFirstFileW. On POSIX, where an exact hit already has the stored case, the path comes back unchanged. Any name with wildcards, and any path with no relative part, has to pass through untouched.

resolveGamePath builds a drive root as part + "/". I'll append std::filesystem::path::preferred_separator instead, so Windows output uses backslashes throughout. Tests should check that a case-mismatched component resolves to its stored spelling, and that a path starting with a drive letter gets the native separator.